When a report is opened, the analysis passes that run at the end of the import can produce messages meant for the user, but the load path discards them. Neither the desktop front end nor the command-line tool ever sees them. Loading a document should hand those messages back to the caller, so that each front end can show them. The CLI, for example, should print them alongside the file they concern.

Today completeDocument returns void. It resets the report tree, builds the title and creates a bare "config" root when there is none. Otherwise it calls analysis::runImportPipeline, marks the document completed and reports full progress. Whatever the pipeline asks to show is dropped, and loadDocument only fills LoadResult with an outcome and one message string. That string already has a meaning: the refusal, out-of-memory or read-error text, or for NoContent the XML error. Analysis output should not be folded into it, because a Completed load can carry several messages and callers branch on the single message. So I am adding a separate vector of strings, analysisMessages, to LoadResult. I am also making completeDocument return that vector, which keeps the call usable on its own by callers that already import report text. runImportPipeline needs to hand back its messages, which probably means a change in the analysis code.

There are edge cases. The early return for a missing root yields an empty list. If bad_alloc is thrown during completion, the outcome becomes OutOfMemory and the list stays empty. The CLI's openReport prints each message to stderr with the path. A test should load a report whose analysis emits messages and check they arrive in order in analysisMessages. It should also check that an empty config yields none.